The client's device list gives no way to learn each device node's connect mode. That value is sent in the device's parameter entry during remote sign-in, but it is never exposed per node. Callers walking a list need it for each node and have to fall back to guessing. Each listed node should report its connect mode. A folder, or a node that does not belong to the list, should report 0.

After remote sign-in the client already loads the device tree and writes the caches. The existing test confirms the sign-in delivers the tree without a separate 30154 request. It also confirms the device parameter state can be read by device id, for example QX0002. Each device node's connect mode lives in that device's parameter entry, but a list obtained from NPC_F_MPI_MON_CLT_DevList_Query gives no way to read it. I want a per-list accessor, NPC_F_MPI_MON_CLT_DevList_GetConnMode(list, node), that looks the node up in the list and returns the mode from its device's parameter entry. I'm placing it on the list handle, not on the client by device id. That way it sits alongside GetNextDevNode and can reject pointers that did not come from that list.

The edge cases go in the same sign-in test. Walking list 1 should give modes 0 and 2, in order. A node pointer taken from the children array rather than from that list must give 0. Querying list 0, which holds a folder, must also give 0 for its first node. Both lists are released afterwards. The header and the list implementation need the new function. The parameter parsing probably needs to keep the connect-mode field if it doesn't already; that still needs a look.